The finish page can only save a plan as a file of its own. There is no way to add it to a mooring file as another position. Users building a mooring of several instruments want to pick a mooring file, either one that exists or a new one, and have the plan appended to it. When they pick an existing file they should not be asked whether to replace it, because it is being added to and not overwritten. Separately, a question about closing a changed document needs a Cancel choice as well as Yes and No.

RealMessageBox currently knows only two button sets, Ok and YesNo, and picks them with a ternary. It reads the result as Yes or No for a question and as Ok for anything else. Closing a YesNo box without choosing lands on No because the result is simply "not Yes". The header is gaining YesNoCancel and a Cancel result for the question before a changed document closes, so the real box has to build three buttons and report Cancel. I am replacing the ternary with a switch on exec()'s return. Yes, No and Cancel map straight across. Any other return means the box was closed without a choice, and then I decide by the request: an Ok box is still Ok, a YesNo question keeps its old No, and a YesNoCancel question becomes Cancel so the undecided case never saves or discards.

The file dialog is the second need. OnAddToMooring asks for a mooring file with ChooseSaveFile, and it may well be one that already exists. RunFileDialog in AcceptSave mode would then ask whether to replace that file, but the file is only being added to. SaveFileRequest is gaining bAddTo, so ChooseSaveFile passes it down and RunFileDialog sets QFileDialog::DontConfirmOverwrite from it. I am giving that parameter a default of false so the open path and plain saves stay as they are. I set the option every time, not only when it is true, so the dialog's state always follows the request. An installed SaveFileHandler receives the whole request, so test handlers can see bAddTo directly. I considered a separate function for "add to" dialogs, but it would only repeat RunFileDialog.

The finish page calls into this. OnAddToMooring reads an existing file or makes a new mooring, appends the plan, saves it, and reports the result with Tell, which now also carries OnSavePlan's error message. Callers that want the new close-document question still need a look to make sure they handle Cancel; the enum gained a value, so any switch over MessageResult may need one too.

Tests should pin down several things. A YesNoCancel request through an installed handler that returns Cancel must leave the document open. The save request from "Add to Mooring…" must carry bAddTo as true, while "Save Plan…" leaves it false. Since the real dialog is hard to drive in tests, the closed-without-choice mapping is probably best checked by reading the code rather than by a test.